The tests read their real Visual FoxPro tables from a shared fixtures folder that sits outside the checkout, beside it or wherever an environment variable points. A fresh clone therefore cannot run them on its own. The tables the tests use should live in the repository, so the suite runs from the checkout alone and works on copies of those files.

Today the VFP fixture test walks `test::sharedFixtures() + "/vfp"` twice. It does so once to list the `.dbf` names and once in the fixture setup to copy every file into the working folder. `sharedFixtures()` builds the path from `RUKAL_SHARED_DIR`, or falls back to `../shared` beside the source, and appends `/fixtures`. That ties the test to a folder outside the repository. I am moving the tables under `tests/fixtures` and replacing the helper with `repositoryFixtures()`. That function returns `RUKAL_SOURCE_DIR + "/tests/fixtures"` and takes no environment override, because the files now come with the source.

In this file the work is the rename at both call sites, plus the header comment changing from "shared fixtures" to "test fixtures". Other users of the old helper need the same change: the CDX tests copy `vfp` and `corrupt` files, and the start-up helper used to copy `shippers` into company folders. Fixture copies made with the start-up helper probably move to the company builder instead. The test still reads every `.dbf` in `vfp`, so the set of tables checked is whatever the repository folder holds.